With "not vetted" checked, the recordings table should no longer count every matching recording up front, because that reads every recording's calls. Rows now load a page at a time. The window's status line must still say something truthful: it should show that more recordings may follow until all are loaded. It must also stay current as rows arrive.

Right now updateStatus sets the status to a plural-aware "%n recording(s)" built from m_model->totalRows(). It runs in the constructor and probably after filter changes. The model is becoming lazy for the not-vetted filter. totalRows() will then only count the rows fetched so far, and countComplete() will be false while more pages remain. So the current text would understate the total, and nothing would refresh it when fetchMore appends rows. I'll read countComplete(): while it is false the text becomes "%1 recordings and more". Once the count is complete it says "1 recording" or "%1 recordings".

To keep the number current, I'll connect the model's rowsInserted signal to updateStatus. A model reset goes through applyFilter, which already handles that case. The test should pin down two things. With not vetted checked, the status contains "and more" after the first page. After every page has been fetched, the status reads exactly "N recordings".